The lowest-minimum search only protects liquid runs. Two other kinds of run can still stop at a minimum of G that is not the lowest. One is a Peng-Robinson gas below the critical temperature of a component, where the cubic has three roots over part of the compositions. The other is a vapour-liquid run whose liquid has two minima. Such a run should either end at the lowest G or fail honestly, saying that G lies lower elsewhere. It must not report success at a higher state. A wrong equilibrium returned with status 0 is worse than no answer.

The tests in this file judge liquid families against a minimum found without the solver. These are NRTL isomerisations with two and with three isomers, and UNIFAC pairs. Each test checks that methods 1 and 2 both end at that lowest minimum. Nothing covers a gas. In a cubic gas, the largest root switches branch across the compositions where three roots exist, so G can have a minimum on either side. The solver's search for a lower minimum would also have to reach gas runs and vapour-liquid runs. I want these cases pinned down before I trust that it does.

The search should not run for every cubic gas, so it needs a gate, which I'm adding to ThermoModels as gasMayHaveThreeRoots. The one-fluid cubic has a single root wherever a_mix/(b_mix R T) stays below omegaA/omegaB. Because a_mix and b_mix are quadratic forms over the same mole fractions, checking ART(i,j) against critical times BCO(i,j) for every pair in the gas bounds the ratio at every composition. That is cheaper and more robust than solving the cubic over a grid. The check returns true as soon as any pair breaks the bound. The Lewis rule (Mi_Regel_[0] of 1) takes each component's own root, so G stays convex there and it is never searched. Only one-fluid rules 2 to 5 with a cubic form qualify.

For the gate test, pentane at 0.999 and 1.001 of its Tc should be searched and not searched respectively, under both IGAS 5 and 4. The Lewis rule at 0.8 Tc should not be searched. Carbon dioxide alone in the gas, with pentane held out through inGas, must stay unsearched at 0.999 of pentane's Tc, because it is above its own critical temperature there.

For the solver tests I'm using a pair of gases with pentane and CO2 critical data, one reaction A to B, and 1 kmol in total. A written-out Peng-Robinson reference gives the lowest minimum by scanning. For three cases of T, P, gB and feed I assert first that the reference minimum is also the lowest scanned value, within 1e-12. I then assert, for both methods, that the amounts sum to 1 within 1e-9 and that A matches within 1e-7. An awkward edge is 380 K and 1500 kPa with equal g/RT. There, G is lowest right where the largest root leaves the vapour branch and keeps falling toward that edge, so no minimum exists there. The test requires the scan to lie at least 0.09 below the vapour-branch minimum. It then expects status 1 with LOWER_G_UNREACHED set, because a failure that says G lies lower is the honest answer.

The vapour-liquid case has NRTL isomers beside a volatile C, ideal with both, over an ideal vapour at 330 K under Raoult's law with no liquid volumes. Its reference is a separate header model, IsomersBesideAVolatile. It takes Newton's method from a grid over the liquid amounts and also tries the liquid alone and the vapour alone, then compares G. The run is built with PO_LV, VO_L set to zero and G0_L derived from the vapour pressures, and it borrows IGL and ww from an NRTL liquid run. Two cases should end two-phase with status 0, and one should end liquid-only with status 3. In every case I check A's amount within 1e-7 and the isomer total of 2 within 1e-9.

Beyond the tests, the survey that tallies right, honest, false and wrong outcomes should gain a random gas-pair family. It draws pairs from eight substances at 0.6 to 1.3 times the higher Tc and pressures from 300 kPa to 30 MPa, plus the vapour-liquid family. That lets two solver versions be compared on these cases too.